A joined table window copes badly with an unreliable host today. If the host stops listening for a moment, for example while it restarts, the window treats the refused connection as the end and closes instead of retrying. A first connection that is refused, or that nobody ever answers, leaves the window on "Loading..." with no explanation. The window should keep trying through refusals and close only when the host actually says goodbye, such as when it removes the player. A failed first contact should show a box saying which problem it was, using the host's address and port.

The reconnect test already covers a cut link. A relay between the window and a dedicated `quornet --serve` host drops the window's connection while the host keeps running. The window shows "Connection lost. Reconnecting...", dials back through the relay and returns to seat 2 with its hand. The test then ends the host with `terminate()` and stops the relay, and it expects the window to close with a normal exit. That ending is what I need to change. A host that has quit and a host that is restarting look the same from the window's side: nothing listens. If a refusal keeps counting as a final answer, a restart throws the player out of a game they could have rejoined.

The retry logic is moving into `ConnectionWatch`. Pauses double from `FirstPauseMs` but stop growing at `LongestPauseMs`, so a host that comes back is found within seconds. The status text changes to "Lost the connection to the host. Reconnecting" with a try count. The test has to follow the new wording, and the try count gives me something to observe. Once "Reconnecting (try 2)" appears while nothing listens, at least one attempt has been refused and the window is still trying.

To simulate a restart, I stop the relay and then listen again on the same port. The relay needs a way to resume on the port it had, so I remember `relay.port()` before `stop()`. A `QVERIFY` on the result catches the rare case where the port was taken in between. I also record the connection count before the outage, wait for a new connection above it, wait for "Reconnected to the host.", and then check that the window is still running.

Because a vanished host no longer closes the window, the closing case needs a real farewell. The host removing Bob is the clear one, so I send `msg::kickHim(1, 2)` on the host side. One trap here: `waitForFinished` blocks the event loop, and then the written request might never leave the socket. So I wait with `QTRY_COMPARE_WITH_TIMEOUT` on the process state, which keeps the loop running, and only then check for a normal exit. The test's name and header comment change to say this, since the "gone host closes the window" claim is no longer true.

First contact is a separate gap. Before, when the connection was never made, the window had no limit on the wait. The watch now starts a `FirstContactMs` timer, which is cleared by login or by a password answer, and a failure opens a box with "Try Again" and "Close". The new test covers both ways to fail. The first is a port from `freePort()` where nothing listens, which should give "Nobody is hosting a table at 127.0.0.1:PORT." The second is a plain `QTcpServer` that accepts and never speaks, which should give "No answer from 127.0.0.1:PORT." Each case gets its own state file and its own process, and I kill the window afterwards because the box stays modal.

One point still needs a look. The silent case can only show its box after the first-contact timer runs out, so `Deadline` must be longer than that or the test will flake. I also want a refusal during first contact to raise the box right away, not to join the long retry window; only an established seat should get the patient retries. The password paths in the table window must call `firstContactAnswered()`, otherwise a password request would later be reported as "No answer".